When every state is photographed with a theme of my own, the results can't be trusted. The generic plug-in's states can come out in some other theme, so the pictures look like they belong to mine. A problem in my theme, such as a setting of the wrong kind, is printed again by every state. I want generic states photographed in my theme when it is a generic one, and named once and skipped when it is not. A setting of the wrong kind should be reported once, with its place in the file, and should not stop the pictures.

Today `screenshotAll` starts one child process per state name. It forwards each child's error channel straight through with `ForwardedErrorChannel`, so whatever the theme gets wrong is printed as many times as there are states. The generic states are not tied to the chosen theme in any way I can rely on. An author with a standard theme gets generic pictures that seem to come from their theme, and an author with a generic theme has no test showing that their theme, and not a default, is what appears. Asking for a single generic state with `--state` in a standard theme is not refused either.

The runner changes first. Before the loop it decides whether generic states may be shown: either no theme is given, or `PreviewStates::isGenericTheme` accepts the chosen one. If they may not, it names every state left out in one line that ends in "not photographed", skips those states, and still photographs the others. I prefer this to failing each generic child separately, because that would print a near-identical complaint per state. The children's stderr is read instead of forwarded, split into lines, and each line is printed only the first time it is seen. That turns repeated theme warnings into one line without hiding anything new. In `show()`, a generic state with a non-generic theme ends with exit code 2 and a sentence that names the state. Only when no theme is given does it fall back to the generic plug-in and its default theme.

Settings of the wrong kind stop being fatal. The theme-settings cases that used to expect "bad conversion" now expect the value to be left out, as if the file never gave it. That is what lets a picture still be taken, and the preview reports it with file, line and column. Since form checks may now carry a line number as well, the missing-objects test has to accept "form: no" and "form:N: no". I'll match with an escaped regular expression rather than a prefix.

For the test of the chosen theme, I copy the modern generic theme into a temporary directory. I give it a small solid PNG in an unusual colour, #c02060, and a settings file whose blur radius is "3px". I run `--screenshot-all` at 800x500 and require exit code 0, exactly one "settings.yaml:4:13: background.blur.radius is not a number", and a left-edge pixel of that colour in each of the generic-prompt, generic-error and generic-fingerprint pictures. The colour proves the author's background is used and not a default. The count proves the de-duplication. I pick the left edge at mid-height so logos or centred widgets don't get in the way.

The broken-input table gets an arguments column, with a "SHOTS" placeholder that I replace by a path inside the test's temporary directory. Two new rows cover a standard theme without forms. One runs `--screenshot-all` and expects the "is not a theme of the generic plug-in" line listing the three generic states. The other asks for generic-prompt with `--screenshot` and expects the refusal. The check tightens from "contains" to "exactly once" for every row, which also guards that the left-out states are named in a single line. The existing rows get an empty list.

The every-state test also gains a check that stderr says nothing about "wallpaper", since a 16:10 wallpaper is found without complaint. It is a small assertion, but it would catch de-duplication turning noise into a single yet still unwanted line.